The window tests have no check that a panel draws its controls whole. A label can sit on top of a button, or an edit can run into a list, and no test notices. This matters most at larger font sizes. Today such faults are found only by looking, if at all. I want the window tests to be able to take any panel and report, by name, every pair of visible user-facing controls that are drawn over each other. The desk panels and the case-based planning details should be checked this way, the latter also at a larger font.

The shared support header for the window tests builds a temporary program folder. It also offers waitForCommands, which waits on the form's command runner. It has nothing that looks at geometry. The panel tests assert only visibility, enabled state and text. So two controls laid out on top of each other, for example after a font change, pass unnoticed.

I'll add a helper that walks a root widget's descendants and gathers the ones a user would actually see as controls. These are labels that have text, buttons, line edits, spin boxes, combo boxes, scroll areas (lists, text edits) and progress bars. Each gets a rectangle mapped into root coordinates, and then every pair is tested for intersection. Comparing raw geometry of all children would flood the result with false hits, because containers, frames and layouts' parent widgets always contain their children. So I restrict the check to controls, and I skip anything whose ancestor below root is itself a control. That keeps a combo box's inner line edit or a list's viewport from being reported against its own owner. Empty labels are skipped because they often act as spacers. Hidden widgets don't count, so I use isVisibleTo(root) rather than isVisible. That lets a caller show a panel on its own. Zero-sized widgets are skipped as well.

The result should read well in a failure message. So each pair comes out as "name1/name2", using objectName, or the class name where a control has no name. The caller can join the pairs into a single QVERIFY2 text. The new code needs includes for the Qt widget classes it casts to, plus QStringList and vector.

The callers come next. A main form test loads a domain and a problem, then shows and raises each listed panel in turn. It lets the layouts settle with a zero wait, collects the faults per panel and restores each panel's visibility. The planning panel test sets a case base with cases and shows the CBP details, once at 1.0 and once at 1.5 times the application font. It must restore the font before it verifies the overlaps, so a failure doesn't leak into later tests. An optional screenshot directory from an environment variable helps with checking by eye. What the tests pin down is that the returned list is empty.